When a window's skin file cannot be loaded, the library's default handling shows an error box and then terminates the whole host process. The host gets no chance to close its files or save its data. A library should never end its host. Instead, after telling the user, the program should wind down through its own message loop with exit code 1.

Separately, pressing Escape in a window never reaches the controls. Escape should be delivered to them like any other key.

Today `DefaultSkinFailure` shows the "加载资源文件失败" box and calls `ExitProcess(1)`, so it never returns. The `return -1` in `OnCreate` after `SkinFailed()` only runs when a custom handler installed through `SetSkinFailureHandler` chooses to return, which is what its comment says. I'll replace the exit with `PostQuitMessage(1)`. That posts a quit to this thread's queue, so the default handler now returns too. `OnCreate` then fails creation with -1 on every path, and `Open` should give back nullptr. The program's own loop sees the quit and ends normally with exit code 1. The `OnCreate` comment then reduces to "creation fails".

`PostQuitMessage` is per-thread, which I think is right for a UI library. The test has to pin down three things: `Open` returns nullptr, the box appeared (a helper thread dismisses it), and a WM_QUIT with wParam 1 is waiting in the queue.

Separately, `WindowImplBase::MessageHandler` returns 1 for WM_KEYDOWN with VK_ESCAPE. The caller probably treats that as consumed, so controls never receive the key. Making it return 0 for everything lets keys flow on. I should check that no subclass relied on that filtering.